Some version 5 PCX files with a 256-colour palette fail to decode today. The decoder finds the palette only when its 0x0C marker comes right after the last compressed row. Real files often have padding or other stray bytes between the image data and the palette, while the palette still sits as the file's last 769 bytes. Such files should decode with the correct colours, just as they would with no bytes in between. Files that are not version 5, or whose 769th-from-last byte is not the marker, should still be refused.

In decodePalette, once the rows are decoded, `pos` points just past them. The code accepts a palette only when `data[pos]` is PALETTE_MARKER and at least PALETTE_BYTES bytes follow it. Any bytes before the marker, such as zero padding or leftover junk, make the check fail and the decode return 0. The usual readers treat a version 5 file's palette as the marker plus 768 bytes at the very end of the file. The likely cause is that encoders pad the data or round it up, and that padding pushes the palette down.

I keep the current check as the first choice so that files that decode now are not affected. Only when it fails, and only when m_version is 5, do I fall back to the last PALETTE_BYTES + 1 bytes: the marker index is data.size() - PALETTE_BYTES - 1. I check the file size before subtracting so the size_t cannot wrap. That marker must lie strictly after `pos`, so the fallback never reads a byte that the rows used. I could always read from the end and ignore `pos`, but that would change which bytes count as the palette for files where the marker follows the rows directly and more bytes come after it. Whichever check matches, the palette pointer then starts just past that marker. Versions before 5 keep failing, as they do now.

The tests build a 3 x 2 image with 4 bytes per line and a run in the second row, and take a plain file as the reference. With 20 zero bytes of padding, or padding bytes 0x0D 0x0C 0xFF, the output must match the reference, so a 0x0C inside the padding is not taken as the marker. If the byte 769 from the end is changed, or the version byte is set to 3, the file must be refused. A last case puts a 0x0C inside the row data exactly 769 bytes from the end. That must also fail, which pins down the `marker > pos` condition.